The main form's centring on startup is unreliable. Before showing the window, TApplication::Run guesses the frame size, shows the window, spins the event loop once, and moves the window again if the frame turned out different. Depending on when the window manager reports the frame, the window can land off-centre or visibly jump. The main window should open centred on the primary screen's work area, frame included, and placement logic should not live inside the application runner.

Today Run computes CentredPosition from frameGeometry before the window is shown. It remembers that size, shows the window, calls processEvents once, and moves again if the frame size changed. This is a gamble on timing. A single processEvents may not be enough for the window manager to finish reparenting. The move-after-show is also visible to the user. CentredPosition already guards against one symptom: while reparenting, the frame can report its margins alone, so it falls back to the client size if the frame is smaller. It also clamps the position so the window is never left of or above the virtual desktop.

I want the centring to happen once the window system has actually told us the frame. Anything else should be able to reuse it too. So I am moving placement into a separate window_placement unit and calling CentreWhenShown(*window) before show(). It probably reacts to the show or frame-geometry change rather than polling once. Run then only shows the window and enters exec, and the QScreen include goes. The new unit has to keep the rules from CentredPosition: work area of the primary screen, frame included, distrust of a frame smaller than the client, the desktop-origin clamp, and falling back to the current position when there is no primary screen. A test should pin the final position against the work area for a known frame size, and the fallback when the frame reports margins only.